The configuration loader assumes the user's config file is a readable regular file. If a named pipe, a directory, or a huge file sits at that path, start-up can hang waiting on the pipe or stall reading a giant file. Whatever is at that path, the app should log a line, fall back to the defaults and start at once, so a bad config path never blocks or breaks launch.

Today `Config::reload` checks `std::filesystem::exists` on `paths::configFile()`, then `readObject` opens it with `std::ifstream` and pours `rdbuf()` into a stringstream. A FIFO passes the exists check, and opening it blocks until a writer shows up, so start-up hangs. A directory or a multi-megabyte file is read with no size bound. Rather than stack more `std::filesystem` type checks before the open, which still leaves a gap between check and open, I'll use the project's `readFileData` with a size cap. I'm taking for granted that it opens without blocking and turns away anything that is not a regular file; that still needs a look. The cap is 1 MiB, far more than any config holds. I'll drop the separate exists check and call `readObject` with `logMissing` false. A not-found error then stays quiet, and every other error gets logged with its description. The header comment should also say "never a wait".

The test should cover three cases at the config path: a pipe fed with a tablet idiom, a directory, and a file over 1 MiB whose JSON is valid. Each should give the default "phone", and the test should clean up and reload at the end.